Today the shared frame code only knows one kind of driver, the built-in autopilot, switched on by a boolean. The lab wants to drive with an outside controller and record what the driver sees. The benchmark wants to draw the banner and background the way the game does, and that drawing is now copied by hand into each caller. Frames need a pluggable driver. They should report whether a driver step ran and whether that step finished a lap. Drawing the backdrop and running one frame should each live in one place, so every caller composes frames the same way.

Right now advanceFrame updates the car. When DriveClock::autopilotDue says a step is due and the boolean is set, it calls car.autopilotStep(course). That step both advances course progress and picks the controls, so nobody else can do the choosing. Callers also learn nothing about what happened in the frame. The lab works out laps by watching the waypoint index itself, which is probably what previousIndex was for. The benchmark loads logo.bmp and back.bmp on its own, blits them at fixed offsets, and ticks the clock by hand before calling advanceFrame and composeFrame.

My plan is to replace the boolean with a pointer to a std::function driver. A null pointer means nobody steps, and it also feeds the "someone driving" argument to autopilotDue. At a due step I run car.followCourse(course) first and keep its return value as lapEnded. Then I call the driver, so it decides after the course progress of that step. I wrap the old behaviour as autopilotDriver, which calls autopilotControl. The frame returns a FrameOutcome with dt, stepped and lapEnded.

I'm choosing a std::function over a virtual interface because the lab's driver is a lambda that captures its recorder, controller and step counter. The Backdrop class loads both bitmaps once and skips whichever one is missing, which matters when the lab's image folder lacks one of them. DriveFrames owns the DriveClock and runs tick, advance, backdrop and compose in that order. The lab, the benchmark and probably the game loop have to switch over to it. Tests should check that the driver is called only after more than 50 ms have gathered, and at most once per frame. They should check that a null driver never steps, that lapEnded follows followCourse, and that a null backdrop leaves the screen as it was.